When a form asks for a font, the editor opens Qt's stock font dialog. That dialog offers family, size, bold, italic, underline and strikeout, but no way to pick a colour. A font choice should let the person set the font's colour together with its other attributes, as classic font dialogs do. The ready-made services the program hands to its forms also need to supply players for previewing sound and music files, so forms can preview media outside tests.

Today QtFontDialogs::choose builds a QFont from the FontChoice, using 12 points when the size is not positive. It calls QFontDialog::getFont and copies family, point size, bold, italic, underline and strikeout back into a copy of the initial choice. Any other field of FontChoice passes through unchanged, and nobody can edit it from this dialog. getFont only returns a QFont, so there is no way to add a colour picker to it. Rather than pair it with a second QColorDialog step, I will write our own dialog that takes the whole FontChoice as its preset and hands back a whole FontChoice on accept. It has to keep the old default for a non-positive size and keep fields it does not edit. choose still returns nullopt when nobodyToAsk() says so, and a rejected exec() still means cancel. With that, the QFontDialog include goes away.

The FormServices aggregate now also has a media member. qtServices must pass &qtMediaPreviews() as a ninth initializer, or forms get a null player factory in the real program. Tests go through ScriptedServices, which now queues font and colour answers and records their presets. They should check that CommonDialog::showFont and showColor leave the old value in place on cancel and take the answer on accept. A separate offscreen test of the new dialog should check that it shows the preset values and returns the edited choice.